On Linux the GTK shell has two problems. First, on machines with no GPU, the web view starts slowly and lags while the user types. The engine's accelerated path falls back to a software rasteriser, and that is worse than plain CPU drawing. Second, when the window closes soon after input, the page is asked to close while keystrokes may still be queued, and it cannot tell whether it has seen all of them. So it may save or discard text without the last keys. We want GPU-less machines to draw quickly. We also want the page, when asked to close after input, to know how many keys it should have received.

Today `ask_page_to_close` builds a call to either `__zeltoDispatchCloseAfterInput` or `__zeltoDispatchCloseRequested`, passing only the close token. `note_input` records when input last arrived. `kInputMayBeQueuedUs` sets the window in which input "may be queued". But nothing tells the page how much input there was. A timestamp alone lets the page guess, not check. If the shell counts the key presses it delivered, the page can compare that count with the keydowns it has handled, and wait or flush until they match.

I'll add a counter of key presses to `Shell`. I'll bump it in `note_input` only when the event type is `GDK_KEY_PRESS`. Releases and button presses should not count, because the page's check is about typed keys. The counter must mean "since this page loaded". Keys sent to an earlier document will never reach the new one, and the page would wait forever for them. So I'll reset it in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, next to the existing `page_gone()` call. I'll also reshape that handler to return early for other load events. For the requested-close path, with no recent input, I'll leave the call as it is. Only the after-input dispatch gets the count as a second argument. `std::to_string` of an unsigned long is a plain numeric literal in the script, so nothing needs quoting. The JS side of `__zeltoDispatchCloseAfterInput` has to accept and use this argument. That lives elsewhere and still needs a look. An older page script would just ignore the extra argument.

A few edge cases. Auto-repeat produces repeated key-press events, and each counts. That should match the keydown events the page sees, but I need to check this against how the page counts. Keys that WebKit or an input method swallow, or shortcuts the shell handles itself, may never reach the page as keydown. If they are counted, the page's check could come up short. So the page should probably treat the count as something to wait for with a limit, not forever.

For rendering, I'll have WebKit skip its accelerated path when there is no GPU. I'll set the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when no render node exists. The check goes behind a helper, `has_gpu_render_node`, in a new `host/gpu_rendering.h`, so other hosts can reuse it. I'll only force NEVER when there is no GPU, and leave the default policy alone otherwise. Forcing it everywhere would cost real GPUs their speed. Setting it right after creating the view, before `guard_web_view` and before any load, keeps the first frame on the right path.

Tests should pin down a few things. The after-input script carries the key count, and the plain close script does not. Key releases do not raise the count. A committed load resets it to zero. The acceleration policy is NEVER only when the helper reports no render node.